The gallery grid keeps its own copy of which photos are ticked, separate from the photo set stored for each order. Every tap, Shift+click range and order switch has to copy the set over, and each copy fires extra change signals and grid refreshes. The two records can also drift apart, for example when the order changes quickly. The ticks shown should come straight from the selected order's photo set. With no order selected, nothing should show as ticked, and each order's set should stay intact. This keeps what the user sees in step with what is stored.

Today GalleryScreen treats GalleryProvider as a mirror of the selection. After togglePhotoSelection, tapTile calls setSelectedImages with the order's selectedPhotos, and tapRange does the same after its loop. followPanelOrder, one event later, clears the gallery's selection and refills it from the new order's set. When the order goes away, it either clears the selection or runs syncPhotosFromGallery to push whatever was marked back into the previous order. selectedImagesChanged feeds ImageGridModel::photosChanged, so each tap updates the model twice: once through PhotoSetProvider::photosChanged and once through the mirror. GalleryProvider::changed also fires and schedules a grid refresh for a selection change that has nothing to do with the folder.

The photo sets already carry everything the grid needs. The model is told about changed paths through PhotoSetProvider::photosChanged, and scheduleGridRefresh already listens to PhotoSetProvider::changed. So I am dropping the mirror rather than fixing its timing. I considered making the copies smarter, for example skipping redundant emits, but that still leaves two sources that can disagree. tapTile becomes a bare toggle. tapRange keeps its loop without the final copy. The selectedImagesChanged connection goes, and the constructor comment no longer mentions the mirror as one of the things that change in a turn.

followPanelOrder still records m_lastSelectedOrderId. When no order remains, it simply returns, because with no panel order there are no ticks to show. The old path that synced "marked without an order" into the previous order probably has no source left: tapTile already returns without a panel, so I am removing the path rather than keeping it alive. When an order is chosen, the deferred lambda only calls setOrderHasSentPhotos. Because it runs after the current event, the selected order may have moved on by then. I now check that the selected order's id equals the captured one, so a quick switch cannot tag one order with another's sent state.

GalleryProvider loses setSelectedImages (both overloads), clearSelectedImages and replaceSelection. The signal and the selectedImages accessor probably go too, along with the member. Its unit tests for replacing the selection and for naming touched tiles go with them, and so do the selection assertions in the cancelled-folder test. Any other reader of selectedImages still needs a look before removal. The order panel, the send path and GalleryState are the likely places.

The screen tests should stop asking the gallery and instead read the ticks the grid shows: walk the model rows and collect PathRole for those with SelectedRole set. The tests should pin down that taps tick tiles, that switching orders shows the new order's set, and that deselecting shows none while each set survives. A data-driven test should check that ticks follow the provider whichever way the set changes, including changes made to the photo sets directly rather than through a tap. That test probably needs the order provider to follow the event provider in the test setup.